Several test files name their file-level constants with a leading "k" (the two saved package rows, their seven-line records, the full saved file, the section sample, and similar stanza and build samples elsewhere). The rest of the code names things differently, so these tests read as if written to another style. I want these constants renamed to match the naming used everywhere else, with every value, byte for byte, and every test outcome left exactly as it is. This keeps the tests easy to read beside the code they check and keeps future additions from copying the odd prefix.

In this saved-list test file, a few constants sit at file level: the two expected package rows (one built for iphoneos-arm64), the seven CRLF-line records those rows produce, the full saved file (those records, then the end-of-text byte and the architecture block), and a sample with several sections, one of them damaged. Every one of them starts with "k", and the tests use them again and again: the save-and-read-back test, the architecture cases table, the empty-or-failed save, the damage tests that cut the file at "Themes", the category tests, and the index-accept test. Other test files follow the same pattern with their stanza, long-value, split-name and build samples.

Nothing is broken. The need is consistency. The prefix clashes with how the rest of the project names things, and every new test copies what it sees nearby. So I am dropping the prefix and keeping the rest of each name, which is already descriptive. One name in a sibling file has nothing left after the prefix except a number, and a bare number cannot be an identifier, so it needs a short word in front. I am doing a straight rename and leaving the tests themselves alone. Moving the samples into fixtures or helper functions would also get rid of the prefix, but it would change the structure for no behavioural gain and make the change harder to check.

The literals need care. Shorter names shift where the concatenated string pieces start, so the formatter realigns the continuation lines. The text itself must stay identical. One detail must not be "tidied": the end-of-text byte is written as "\x1A" and then closed, and "Architecture" starts as a separate literal. A hex escape keeps going as long as hex digits follow, and "A" is a hex digit. Merging the two pieces would change the escape and break the saved-file bytes. Every one of the case-table entries that follow the records has that split, and each one has to keep it. The escaped non-ASCII category bytes also stay exactly as written.

I also need to watch for collisions. In the build-sample file, a helper function named Build already exists, and the renamed constant will be Builds. Those are different identifiers, but I should make sure nothing else in that file already uses the new name. The same name will appear in two test files. The reference-copy file keeps its samples inside an unnamed namespace. The build-sample file probably does too, but I should check that, so the two cannot clash at link time. In this file I should make sure Sections and the other new names do not shadow a fixture member. The members I use here, such as rows, categories and knowsArchitectures, are lowercase, so they probably do not clash.

Every use has to move along with the definitions: the substr and find calls that build the truncated "first" record, the copy of the first row in the damage and bad-state expectations, and the two failing-save checks. A missed spot means a compile error, not a quiet mistake, which makes the rename easy to trust.

For tests, no new assertion is needed. The existing suites pin the bytes. The save test compares the written file with the constant, the loads compare rows with the expected rows, and the architecture table checks which tails count as known. If those pass unchanged after the rename, then the values and the split escape came through intact. I will build all the affected test files and run them without changing any expectation.